The printed HTML TV guide has two problems. First, if a telecast's title or subtitle contains a line break (CR, LF or CRLF), the break goes straight into the table cell. The row is styled line by line, so the text spills out of its row. Second, the generated page never states its character set, even though it is written in Windows-1252. Browsers then have to guess, and umlauts can come out garbled.

Titles and subtitles should stay on one line. The page should declare its charset exactly once, and a page template that already declares one should be left alone.

Right now `AppendTeleCastingRow` escapes `telecast.Titel()` and the trimmed `telecast.Ut()` as they are. Any '\r' or '\n' in them reaches the HTML unchanged. My fix is to replace each of those characters with a space before escaping. I will not collapse a CRLF pair into a single space. Handling each character on its own is simpler and easy to predict: "Erste\r\nZweite" becomes "Erste  Zweite" with two spaces, and the test will expect exactly that. The subtitle is trimmed first and then flattened, so any trailing newline is already gone before the replacement runs.

For the charset, `PageFrame` builds the page from `SetTitle(TrimView(FPageTemplate), date)`. I will pass that result through a step that inserts the Windows-1252 meta tag. The obvious place for the tag is right after `<head>`. If the template has no `<head>`, the tag goes at the very start of the page. If the template already mentions "charset" anywhere, compared case-insensitively via `AsciiLowerCase`, I leave the page untouched. A second, conflicting declaration would be worse than none. Doing this in `PageFrame` means it runs before the CSS and body placeholders are filled. So the word "charset" appearing in the listing data or the stylesheet cannot suppress the declaration or get counted by mistake.

The tests need to cover three page templates: the built-in one (no template file), one without a `<head>`, and one that carries its own `<meta charset="utf-8">`. For each, check how the page starts and check that "charset" occurs exactly once. A separate telecast test should mix CRLF, LF and CR in the title and LF in the subtitle, and confirm the row comes out on one line.